Text styling in the toast overlay is hard-coded: each label names its own font face and size, and the message ink is picked directly from the color scheme. The same is done separately in the tooltip, sidebar rows, idea rows and palette. The toast should take its message and action typography, and its message color, from one shared set of text styles. Then toasts stay consistent with the rest of the kit, and a single edit restyles them everywhere.

Today messageFont() and actionFont() call Fonts::face with "Zain-Regular" and "Zain-Bold" at ToastOverlay::kTextSize. In paintEvent the message pen comes from c.block(&ColorScheme::onTooltip). The tooltip does the same thing with its own kTextSize and onTooltip. Sidebar rows, idea rows and the palette also hand-roll their fonts and sizes. Nothing ties these together, so a change to the toast text means finding every copy.

I'll move the toast onto the shared text-style layer from the TextStyle header. Fonts will come from tarnu::font(Style::toast) and tarnu::font(Style::toastAction), and the pen will come from c.block(Style::toast.ink), since each style carries its own ink member. I'm keeping messageFont() and actionFont() as thin wrappers, so the elide, advance and layout code that uses them stays as it is. The toast and toastAction entries have to exist in that header with the right face, size and ink. Whether kTextSize still has other users in this file still needs a look. A test should check that the toast's font family, pixel size and message color match the style entries, and that elided width and layout do not shift if the style's size is unchanged.